When a geometry block reports no parts (a maximum part count of zero or less), NKReadGeometryParts still allocates one part record, but it never initializes that record and never frees it on the failure path. It should treat every record it allocates the same way: initialize each one and release each one on failure. That keeps the records consistent whatever the reported count is.

NKReadGeometryParts sizes its calloc with iMax > 0 ? iMax : 1, so at least one NKIndexedFaceSet always exists. The loop that calls NKInitPolygonMesh and the cleanup loop that calls NKFreePolygonMesh both run only up to iMax. When GetMaxPartCount returns zero or a negative value, the single allocated record is never initialized. If BuildStepParts then fails, that record is not freed either; only the array itself goes to NKFree. Any code that later uses that record as a mesh gets a calloc-zeroed struct instead of an initialized one.

I'll compute the clamped count once, as iRecords, next to iMax. The allocation, the init loop and the free loop will all use it, so the three can't drift apart again. I'm leaving iMax in place rather than overwriting it, in case code further down in the function still needs the raw value; that is worth checking. A test should cover a block whose max part count is 0: the single record comes back initialized, and a forced BuildStepParts failure frees it with no leak or double free.